Make VLine and HLine on PixelCanvas follow the same simple rule: a line always runs down (or right) from its first coordinate and leaves out the end pixel, the same half-open span FillRect uses. Today they also accept reversed coordinates and then silently cover a shifted span, (y2, y1] instead of [y1, y2). That makes them harder to reason about and inconsistent with the rest of the canvas. With reversed order, nothing should be drawn.

Right now both VLine and HLine return early when the fixed coordinate is outside the clip or when the two ends are equal. When the ends are reversed, they flip the span so that an upward line covers (y2, y1], and then clamp it to the clip rectangle. That direction handling is what I want to remove. It gives the same pair of numbers two different meanings depending on their order, and it is the only part of these functions that differs from FillRect's half-open [start, end) convention. I could keep the swap and just document it better, but one rule is simpler for callers and for the clipping code. I'll clamp the start up to the clip's top or left edge and the end down to its bottom or right edge, and then fill the half-open range.

The separate equal-ends check becomes unnecessary. In VLine the loop condition y < bottom already does nothing for an empty or reversed span, and HLine keeps its left < right guard before std::fill. Because the loop and the guard handle empty spans, a reversed call now draws nothing. Any caller that passes coordinates bottom-to-top or right-to-left probably needs a look, because its output would vanish rather than fail loudly. The header comment has to describe the new rule. Tests should check these cases:
- A downward or rightward span draws [start, end) and leaves out the end pixel.
- Equal and reversed ends draw nothing.
- Spans partly outside the clip are trimmed on both sides.
- A line whose fixed coordinate lies outside the clip touches no pixels.